The ruler's painter decides where everything goes as well as drawing it. It works out the tick bands, where the numbers sit on both edges, the dense-number band and the centred unit hint, all from the scale, the colour settings and the font. As a result, the layout can only be checked by inspecting painted pixels, and the platform-independent core cannot reason about it. The core should decide the whole layout, in device pixels. The painter should only render what it is given, exactly and as fast as it does now.

Today `paint` takes the device size, the ratio, a `Scale`, the `DrawingSettings`, the hint and a font, and does the layout itself. `paintTicks` builds up to three bands from `tickPixels`, capped at half the breadth, and blits each at both edges. The room between the bands is filled with the background. Every number is placed under the big tick on both edges through `placed`. When `scale.numberBand` is set, a bar as tall as the digits' tight ink box is filled in. The hint is centred. Two caches back this: `m_numberStamps` keyed by a double value and `m_textStamps` keyed by a QString, plus the lazily measured `m_digitsInk`. All of that geometry lives in Qt code, which is why the tests for numbers beside big ticks and a centred hint have to probe images.

The fix is to move layout into the core and let the window hand over a finished description. That description holds tick bands, each with its areas (one per edge) and coloured lines. It holds fills with an area and a colour. It holds texts with UTF-8 content, a colour and a baseline-left point in device pixels. The painter then paints the bands, then the fills over them in order, then the texts. I could have kept the old entry point and converted inside it, but then the core still could not test the layout. A parallel painter-side layout would simply duplicate it.

Texts are no longer split into numbers and a hint, so one stamp cache keyed by text and colour replaces the two. Lookups use a light key hashed with the text hash mixed with the colour, and a stored, owning key is only built on insertion. The numbers come in pairs, one for each edge, so a text is often the same as the one before it. Reusing the previous stamp pointer saves a hash lookup.

The old blending shortcut compared only neighbouring numbers in one edge's row. That was valid because a row was in order. Now all texts, including both rows and the hint, come in one list, so neighbours no longer tell whether two texts overlap. I sort the areas by where they start along the picture's longer side and compare each with the areas that start before it ends. Each start is packed, biased to unsigned, into the high 32 bits with the index in the low bits. The rows arrive already sorted, so the runs that are already in order are merged rather than the whole list being re-sorted. A text that is clear of the others is copied pre-blended only if the last fill reaching into it covers it completely. If the last fill reaching in covers it only partly, or no fill reaches it at all (a text over a tick band), it is blended normally. Empty fills must never count as meeting anything.

Some edge cases need care. A band whose length or breadth is zero is skipped. Tick positions are taken relative to the band's own start and clipped to it. `useFont` still clears the cache on a font or ratio change and when it grows past `maxStamps`. `drawnStamp` no longer needs to store a width, since placement comes from the layout.

Callers change with it. `RulerWindow` keeps the scale, drawing, hint and device size, and lays the picture out lazily through the shell's text measure, so that loading fonts can wait until the window is being mapped. `Form1` supplies that measure and passes the picture to `prepare`, and probably to `paintShown` too. In the tests, `paintedBy` has to build the picture through the core layout. The position tests belong with the core layout rather than here. The test that prepared stamps paint the same as stamps drawn during painting must keep passing at every ratio pair. Overlapping texts that are not neighbours in the list, and a text straddling two fills, should both be checked so that they still come out blended.